The locomotive overview's "user's road" test copies the logic for opening a window modally and closing it again, once for the menu command and once for the pictogram double-click. The wagon overview test carries the same copy. The shared helper that does this only accepts a menu item, so it cannot cover either route. The tests should state each route in one line through a shared check. That check should also confirm the window is modal and the hourglass is reset.

Right now the test loops over two cases. In each pass it arms a single-shot timer that fetches kLokomotivenUebersicht from the WindowRegistry. It records whether the window is visible, modal and has no hourglass, then closes it. The pass then either runs mnuDatenbank_Lokomotiven_Uebersicht or double-clicks pictogram 0. Finally it checks that the window was seen and is no longer registered. The wagon test has the same block. Meanwhile opensModally in the shared window-test support takes a QAction and only compares windowModality against ApplicationModal. It never looks at the hourglass.

I'll change opensModally to take a std::function road instead of a QAction. Its check becomes the stricter one from these loops: isModal() plus !hourglassShown(). That needs the hourglass and functional includes. The existing callers that pass a menu item become lambdas that trigger it. Here the loop collapses to two QVERIFY calls, one for the menu command and one for the pictogram. The test should still pin down that both routes open the window modally with the hourglass reset, and that it is gone from the registry afterwards.